Assigning to a quiet object's field through a path in the fast set-path handler goes through the general field setter, and this costs time in tight loops that do little else. The assignment should be cheaper there, with the same result: field marked set, value stored, value pushed.

Right now the handler finds the field's index and computes the value with quick_value. It gives up on TYPE_VALUE or TYPE_UNSET. Otherwise it calls object::set_field with the index, key and value, then pushes the value. For an object that hears no changes, set_field's work comes down to two stores: set kFieldSet on the hash table word at that index, and write the value into the context's values buffer. I want to do those two stores here and skip the call and whatever general checks it makes. It fits the nearby work of moving peek's uncommon path out of line so the plan runner's loops keep their registers.

I read the context cell once, from object::context_of, and reach both the keys and the values through it. That depends on nothing having run code since the index test. If anything had, a field could have been added and the values buffer moved. quick_value probably runs no user code, but I still need to confirm that. I am also assuming that a non-negative index already means the object is quiet, and that needs checking too. Tests should cover a path assignment on a plain object: afterwards the field reads as set with the new value, and the assigned value is left on the stack.